Saving a document in the converter keeps every page or board item in memory until the whole archive is built, so at its peak the save holds the document twice: once as records and once as archive. For large documents this doubles memory for no reason, since the records are thrown away right after. The save should let each record go as soon as it is written. The file must stay byte for byte what the ordinary save writes, including shared and repeated texts and either cipher mode, and the document should hold no pages afterwards.

Today the card and board writers take their records and walk them while they build the archive. The caller keeps the whole vector alive until the archive is finished. Attributed texts that several records name are written once and referenced after that. So while the archive grows, every page's text is still held in full beside it, and the peak is roughly the pages plus the archive. The converter's save is the one caller that doesn't need the records afterwards, so it can hand them over instead of keeping them.

I'll let the writers take the records by move and release each one once it is written. Clearing the vector after the archive is done would not help, because the peak would be the same. Streaming straight to disk would change too much of how the archive is put together. The harder part is sharing. If the writer recognises a text it has already written by its handle or buffer, then freeing a record can let a later allocation land in the same place and be mistaken for the old text. That would produce a wrong reference, and with it a different file. Keeping every written text alive to prevent that would defeat the purpose. My plan is to keep only the texts of the last few pages for a while, so that equal texts on nearby pages still resolve as they did before. Once a holder is gone, its entry must not match a newcomer.

Several edge cases need to come out identical to the kept-records archive. Each record may have a text of its own. One handle may be shared by every third record. Equal texts may be held separately and come back after the first holder is gone. Separate handles may sit on one shared character buffer. The same characters may carry different runs, such as bold versus plain, and these must not merge. Texts may be empty, missing as a value, or a null handle, and a null handle has to stay nil. Board vectors leave slot 0 unused, so the loop starts at 1 there. Both cipher modes must behave the same way.

Other things have to move with this. The low-level archive writer should accept strings and data handed over as temporaries and keep them as its own copies. A value made later in a buffer that one of those left behind must never be taken for it. The card and board documents need a save that moves their pages into the writer and leaves the document empty afterwards, whether the save succeeds or is stopped. The stop poll should still be called once per page, and a stopped save must leave the existing file as it was.

The tests should check several things. For every case, for cards and boards, and for both modes, the archive from moved records must equal the archive from kept records byte for byte. The moved-from vector must end up empty. The written archive must read back to texts equal to the ones given, and a missing text must come back as none. A second test builds 400 pages, each with its own 10 KB text, about 4 MB in all. It samples heap use from the stop poll at each page written and expects the peak to stay under the starting heap plus 1 MB. If the pages were held beside the archive, that would add about 4 MB more, so the bound catches it while still leaving room for the few recent texts that are kept.